The test helper code, including the pseudo-terminal machine, isn't formatted the way the project's formatter lays things out. Long conditions run past the line limit, others are wrapped where they would fit on one line, and the anonymous namespace's closing brace has no label. Reformat it so the formatter leaves it untouched, keeping behaviour the same.

In the PtyMachine source, three things differ from the formatter's output. Drained() returns one long conjunction that overruns the column limit. OnReadable() breaks its phase check across two lines, even though it fits in the wider limit the other test files already use. The anonymous namespace holding DrainCheckMs and DrainChecksAtMost ends with a bare brace. I'll end the namespace with "} // namespace", split the Drained() conjunction before "&& waiting == 0" with the continuation aligned, and join the OnReadable() condition into a single line. No logic changes: the same checks run, in the same order, with the same short-circuiting.

I won't hand-pick a style here. I'll run the formatter over the whole test tree so that this file matches the others being reformatted: the include order, aligned trailing comments, constructor initialisers on their own lines, and wrapped lambdas and string literals. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.